The directory-file checks define their numbered report codes, 50001 through 50013, as bare integer literals in a local enum. The same numbers are also registered in the shared message catalogue, so they live in two places that can drift apart silently. A renumbered or retired message would leave these checks emitting a stale code with no complaint from the build. The enum should take its values from the catalogue's definitions, so that the catalogue is the single source of truth and a mismatch fails to compile. The codes reported today must stay the same.

Today the enum gives each FRGAC_MSG_* name a hard-coded number, from FRGAC_MSG_SHORT_HEADER = 50001 to FRGAC_MSG_NO_SIZE = 50013. Each entry has a trailing comment listing its arguments, and the block comment says these are severity-15 reports, with NO_SIZE noted as severity 16. Nothing ties these numbers to the message catalogue apart from the author keeping them in step by hand. The catalogue header, msg/msg.h, already exports named constants such as M50001_DIRECTORY_FILE_IS_SHORTER_THAN_ITS. Those names carry the number and an abbreviated form of the message text.

The fix is to include msg/msg.h and assign each enumerator from its M5000x constant. I am keeping the FRGAC_MSG_* names rather than rewriting every call site to use the catalogue names directly. Those names are short, they describe the check that failed, and the rest of this file and its callers probably already use them. Using them as aliases keeps the change small.

The argument lists are the part a caller most needs, and they don't fit on the same line once the catalogue names are this long. Some of those names are very long, for example M50009_DIRECTORY_FILE_FRAGMENT_RECORD_NAMES_FRAGMENT_BUT_THERE. So I will move each argument comment onto its own line above its enumerator and reword the block comment to say that it lists the arguments each report takes. The severity-16 note on NO_SIZE stays with its entry.

The main risk is pairing an enumerator with the wrong catalogue constant. The number in each catalogue name makes this easy to check, since it runs 50001 to 50013 in the same order as the current literals. I also need to confirm that msg/msg.h is reachable from this file's build target. If the catalogue constants are a different integer type from long, the enum's `: long` base still holds them as long as the values fit, which 5xxxx does. I should also check whether the catalogue header is generated. If it is, this file needs a build dependency on the generation step, and that still needs a look.

A test should pin each FRGAC_MSG_* value to its old number, 50001 through 50013. A static assertion or a small unit check would do, so the swap is shown to change nothing. It would also help to trigger one check, such as the short-header case, and confirm that the emitted report carries code 50001 with the path argument formatted as the catalogue text expects.